When a read or write with the radio fails, or behaves oddly, nothing records what went over the serial line. Users cannot send us anything useful, and we cannot see where a transfer stopped. I want an opt-in serial trace. The port dialog should offer "Record a serial trace", off by default. Once the user turns it on and confirms, it stays on. Every transfer should then leave its own trace file in the application's data folder, complete to the last byte. The outcome should say where that file is, for successes and failures alike.

Today TransferCommands opens the port, runs the read or write on the interface thread, and closes the port when it ends. The outcome is only "Communication success" in the status bar, or "Communication failed,please check commuication port!" in a message. Nothing of the exchange itself survives. The link layer has a header for traces, core/link/Trace.h, with TracedPort. I plan to wrap the transfer's port in it only when the user keeps traces. A new traceFor(port, readMode) returns an empty optional otherwise, so the untraced path stays as it is. I prefer this to always tracing and discarding, because the trace costs nothing when the option is off and the default really means off.

The order at the end matters. The trace has to be saved before the port is closed so it holds the final reply, such as the last write frame of block 122. keepTrace saves it under Data/Traces of the application folder and returns a TraceNote. The note has two forms: a short path relative to the folder for the status bar, and a full one for a message. It is empty when no trace was kept. Saving can fail, so the note then carries TraceNotSaved instead of TraceSaved. takeIntoWindow and failed both take the note. On a failure the message gets a blank line and then "Serial trace: <full path>". The status bar gets the short note after four spaces, in both cases.

The port dialog needs a checkbox, traceBox, labelled with the new TraceOption text in both languages. It is stored as the SerialTrace setting only when OK is pressed, never on Cancel. The three new entries in Text and kTexts must stay in step, or the static_assert fails.

The test should pin down several things. With the option off, a write creates no Data/Traces folder. Cancelling the dialog leaves SerialTrace unset, and OK stores "True". The box shows unchecked each time, because ticking it and cancelling must not persist. After a traced write there is exactly one file. Its heading names the operation and the port, its last line is the final RX of the write, and the status points at it. A failing read, where the radio gives a short reply at 5, adds a second file and names it in both the message and the status.